While a user types into a bound edit box, a text the field refuses (a third decimal, a value outside the field's domain) can leave a half-typed prefix stored in the field, such as "-0" of "-0.01" or "26096.07" of "26096.075". The box no longer shows that value, yet others read it, for example in a computed cash total. A refused text should leave the field holding what it had before the typing began.

Today DBEdit::typed pushes each keystroke's text into the field through setEditText. When that throws a ConversionError, it only sets pending and leaves the field as it is. The field therefore keeps whatever the last accepted prefix was. With "-0.01", the "-0" stage was accepted, so the field holds it while the box shows the refused full text. Anything reading the row sees a value nobody meant to enter. Rejecting on exit is not enough, because other code reads the field before exit.

I plan to remember, as an optional db::Value, what the field held when typing in this box began. I capture it on the first keystroke after display() or focus-out, so reset it in both of those places. On a ConversionError I push that value back, but only if the field now differs from it, which avoids needless writes. I prefer this to rejecting intermediate prefixes outright, because accepting a valid prefix while typing is intended. Restoring goes through push, as other writes do. Declaring the member needs std::optional in the header. Tests should pin that the field's value equals the earlier value right after a refused third decimal. They should also check that the opening-cash form shows "400.00" counted from the stored opening.